In the idle screensaver test's KWin branch, the optional screenshot check hangs under a brace-less `if (pictures)`. The next statement looks like it could belong to that `if`. The style should be consistent and edits should be safe: a body spanning two lines needs explicit braces.

In StartsTheSaverOnIdleOnlyWhenItMay, the KWin branch guards the screenshot check with a bare `if (pictures)`. Its body is one EXPECT_EQ on a single line: it calls litOnSecondOutput on kwinDeskShot("idle-kwin-desk.ppm") and streams a message. Right after it sit the comment about pointer motion and the kwinInput moves. These must run whether or not pictures is set.

Without braces, anyone adding a line under the `if` could pull it into the conditional, or push the moves out of it, without noticing. Wrapping the EXPECT_EQ in braces makes the scope explicit. It changes no behaviour: the screenshot comparison still runs only when pictures is true, and the motion checks still run every time. Nothing else needs to change for this. The existing test run should pass as before, with and without pictures enabled.